When this process meets a WAL it has not tied to the database file, and SQLite's own check confirms the WAL belongs to that file, the code records the pair with its own copy of the recording steps. Every other write path ties a WAL to its file through one shared routine. The two can drift apart, so a record made on this path may not match what the rest of the program expects. This path should tie the file and WAL exactly the way the normal write path does, with no separate variant to maintain.

Today `judgeUntied`, once `pair.answered` holds, a WAL is open for the file and the file's stamp still equals `now`, does the tying itself. It reads the WAL header with `headerOf`, builds a `Record` with `recordOf`, and only if `recordsOf(f->db, scan)` is empty does it read the whole file and `writeRecord`. Then it copies `scan.salt1` and `scan.salt2` into `state->tied` and calls `knowNow`. `tie`, which `stillTheFile` uses on an unmoved file before a write, does the same job for a WAL another program began. It also starts from `headerOf(wal->real, &scan)` and goes on to further checks. So the same record-or-wait logic exists twice, and any rule later added to one copy is missing from the other.

I'm replacing the inline block with a call to `tie(f, wal, state)`, folded into the existing guard, so a false return still yields `Still::Wait` and success still goes through `knowNow` to `Still::Yes`. I'm not moving the inline version into a new helper, because `tie` already is that helper. Its contract, "false when the record cannot be made: the write waits", is exactly what `judgeUntied` needs. I still need to read `tie`'s body to confirm that it sets `state->tied` from the scanned salts and skips writing when a matching record already exists. The old code relied on both, and if `tie` differs the result changes. I'm also widening `tie`'s comment so it covers the WAL that SQLite's check matched to the file, not only the one nobody changed since it was last seen.

While I'm in this code I'm dropping `indexHeader`. It is a one-line wrapper over `indexOf(db).header` with three callers: `knowNow` and two spots in `stillTheFile`. Writing `indexOf(f->db).header` directly reads just as clearly and leaves one less name. I should grep to make sure nothing outside these callers uses it.

Edge cases to cover: a WAL header that cannot be read must still give `Wait`. A record that already exists for the WAL's salts must not be rewritten, and the state must still end up tied. A file whose stamp moved between the check and the tie must still wait, since that comparison stays in front of the call. Tests should pin down three things. After `judgeUntied` returns `Yes`, `state->tied` holds the WAL's salts and a record exists. A failed record write leaves the result `Wait` with `known` unchanged. Running through this path and through the plain write path produces the same record for the same file and WAL.